Today the split-into-sheets run plans from the raw request every time it runs. So the confirmation window plans once, and the run then plans again and may refuse again on its own. The run should carry out exactly the plan the user already confirmed, and never plan or refuse a second time. The other run entry points should behave the same way.

Right now splitIntoSheets takes a SplitRequest. It builds its own SplitPlan through planSplit with NameUse::Sheet, and when that refuses it returns RunOutcome::refused. runSplitIntoSheets passes the request along inside its RunFrame. The confirmation window probably already holds a plan for what it shows the user, so the texts get planned twice. They could drift from what was confirmed, and a refusal found that late surfaces inside the run frame instead of before it. I'm changing both functions to take a const SplitPlan& directly. The planning and refusal step leaves this code entirely, and the rest of the sheet-making logic that works from plan.keys stays as it is.

I could keep an optional plan pointer with a fallback, the way summarizeSheets used to. But that keeps two paths alive, and it is what's being removed there too. The same change goes to splitIntoBooks, summarizeSheets, extractColumns and summarizeBooks. Every caller of the split functions, including the window code and the tests, now has to call planSplit itself and inform the user of any refusal before starting a run. The book-split test fixture shows that pattern. A test for sheets should pin down that a refused request never reaches the run, and that a valid plan still produces the same sheets.